The installed game puts its read-only data (the Examples outlines, the help pictures, the help page) under lib/games/kvelt. That folder is meant for architecture-dependent files, so the data belongs under share/games/kvelt instead. The program also decides whether it is an installed copy by checking whether its own folder is writable. That test is fragile: a copy installed by a user who owns the prefix writes settings beside itself.

Wanted: the installed data lives under share, the help page is installed too, and an installed copy always keeps its settings in the player's folder. The install tests should check all of this.

Today the install test checks for lib/games/kvelt/kvelt, lib/games/kvelt/Examples/0001.kvt and lib/games/kvelt/help/start.png. The packaging test expects the settings file to name an outline under usr/lib/games/kvelt/Examples/. The player-facing test makes only the lib/games/kvelt program folder read-only with chmod -R a-w. That folder is what makes ProgramFolderWritable() false, so SettingsFilePath() falls back to UserSettingsFolder(). LoadINI builds ExamplesPath from ProgramFolder(). Data and program are assumed to sit together.

The root cause is that coupling. Once the data moves to share/games/kvelt, the program folder and the data folder are different places. So the examples have to come from a data folder. main() will set that layout before calling kv::Main() when the build defines an installed data directory, through SetInstalledLayout in platform/Files.h. Writability is also a poor signal for "installed". An owner-installed prefix is writable, and the copy would then scatter Kvelt.ini next to the binary. I will key SettingsFilePath on InstalledCopy() instead, and use DataFolder() for ExamplesPath. The build must pass the data directory relative to the binary. The install rules must move Examples and help to share and also install Справка.html. I still need to check those CMake rules and Files.cpp.

I am not re-deriving installed-ness from permissions, because a permission check is what broke. A build-time definition is deterministic. The relative path also keeps a relocated prefix working.

The tests follow. The install test lists share/games/kvelt/Examples/0001.kvt, share/games/kvelt/help/start.png and share/games/kvelt/Справка.html. It no longer requires a binary under lib. Because one name is Cyrillic, the path must be built with QString::fromUtf8 rather than fromLatin1, or the check would look for a mangled name. The packaging test expects usr/share/games/kvelt/Examples/ in the settings file. In the player test, the program variable now points at share/games/kvelt. That is where Continue finds the outline by file name.

The player test should make the whole prefix read-only, not one folder. It should still pass, which shows that settings and saves go to the player's home because the copy knows it is installed, not because some directory happens to refuse writes. I will reword the comment above that test to say "read-only" for the installed prefix as a whole. The first Save, Continue, the remembered outline and the About link must all still work under the nobody user.